The barge-in measure's "split" verdict decides whether the detector ended an utterance early by looking at when its transcript came back. That leans on transcription timing and says nothing when no transcript arrives. Split should instead reflect the detector itself calling the utterance ended before it was.

Today each BargeInTurn counts earlyTranscripts: transcripts stamped from the utterance's start up to 300 ms (kEarlyTranscriptMs) past its end. The 300 ms falls short of the hang-over plus a 150 ms hold before transcription. A transcript inside that window marks the turn split. The weakness is that this is a proxy. It depends on the transcription path and its hold. An utterance the detector cut short whose remainder was lost, and never transcribed, is not caught. The detector's own speech-end events are the direct evidence, so I count those instead. The window becomes 150 ms past the utterance's end, short of the 250 ms hang-over. Because stamps only run late, any speech end before that point means an early end.

The field becomes earlyEnds, and the header comment's split definition needs rewording. The report text and the JSON key need to follow. The "in step" wording elsewhere probably moves away from "transcribed" too. A test should pin these cases: a speech end just inside the window sets split, one at or after end plus 150 ms does not, and two speech starts still split on their own.